Two small faults in program execution need fixing. When a program hits PSE, the pause shows X with the 2ndF indicator still lit, and in EXEC mode nothing clears it afterwards. When a test such as f * or f div skips past the last program row, the run ends, but a digit typed next does not start a new number with the old X lifted into Y, as it does after any other run.

For PSE, the handler ends the shift state and shows X, but it draws the pause first and only then drops 2ndF. The shift indicator is captured in the frame. In RUN mode a later redraw would cover this, but in EXEC mode nothing redraws the screen. Redrawing again after clearing would work, but the cleaner fix is to clear the shift before X is shown, so the single draw is already correct. A test should press "5 f R/S" and check that shift is false, that the indicator cell at row 5, column 17 is blank, and that X is 5.

For the conditional test, the path that skips past the final row and ends the run probably leaves early. It misses the end-of-number step that the normal RUN-mode flow performs, so digit entry still counts as live. I want that early exit to go through the same end-of-run handling instead of adding a special case. The test should loop over both f * and f div, calling SetUp each time. It records "5" followed by the test, runs it from CLx, and asserts that the mode is MODE_EXEC and cur_row is 1. Then it presses 3 and expects X to be 3 and Y to be 5, tagging each failure with the test key.